Restoring a page from its history writes whatever the chosen kept version holds, even when that file is empty, which wipes the page. A save with empty content is already refused. Restore should refuse an empty version the same way, so history can never empty a wiki page.

In restoreVersion, the request is checked for a page and a version whose path is a regular file. The code then logs "restoring … to the version …", reads the file with platform::readWholeFile, and passes the content to replaceInPlace with the same history-keeping flag a save uses. Nothing looks at the content itself. An empty kept version therefore replaces the live page with nothing, and the page it replaced goes into the history. The save path rejects empty content, so restore is a way around that rule.

My fix is to read the content first and, if it is empty, refuse with "400 Bad Request" and name the empty version. I move the console line below that check so the log only says "restoring" when a restore actually happens. I use 400 and not 404 because the version exists and it is the content that is rejected. A test should restore an empty kept version and check three things: the response is 400, the page is unchanged, and no new history entry appears. A non-empty restore should behave as it does now.